The same small form-building helpers are written out several times. The polls tab has its own way to make a database navigator with Italian hints and an admin-only change check. It also has its own section heading and its own push button with object name and tooltip. The lists tab bar has another navigator maker, and the members table sets up its navigator and buttons by hand. The copies already differ, for example in which navigators get hints. I want one shared set of these builders that every tab uses, so navigators, headings and buttons look and behave the same everywhere.

Right now `PollWidgets::navigator` builds a `DbNavigator` from a dataset, a button set and a parent. It sets the object name and applies `setNavigatorHints`, a table of ten Italian hints in button order. It then installs a change check that calls `fMain->requireAdmin()`. The lists tab bar has a near copy in an anonymous namespace that does the same without any hints. The members table builds `NavISC1` inline and sets five hints one by one. `PollWidgets::heading` makes a bold label with a Mid background and BrightText foreground. `PollWidgets::button` makes a named `QPushButton` with a tooltip, and the members table repeats that inline for its date buttons and `bSelezionati`.

I could have the other tabs call `PollWidgets::navigator`, but that is the wrong home. It sits in a poll-specific namespace and hardwires the admin check, and the members navigator must not get that check. So the shared navigator builder takes the change check as an optional argument, plus a choice of hint style. The poll editor and poll answers pass the admin lambda and the long hints explicitly. The lists tab bar passes the admin check too. I still need to look at what the default hint style does there, because that navigator had no hints before. The members table passes an empty check and the long hints.

Once that is done, the poll widgets file no longer needs `TfMain.h` or `<QPushButton>`. Its header keeps `heading` and `button` reachable through using-declarations from the shared builder, so the `button(...)` and `heading(...)` calls in the poll code compile unchanged. The header drops the declarations of `setNavigatorHints` and `navigator`. Any other caller of those two has to switch over, and I still need to search for them.

The main risk is text drift. The long hints must match the old strings exactly, including "Va all'ultimo record" and "Aggiorna dati". A navigator with only some buttons, like the members one with five, must get the right hint on each button and not hints matched by index. A test should check the object names and each button's tooltip on the poll and members navigators. It should check that the change check runs for admin-only navigators and not at all for the members navigator. It should also check that a heading is bold with the expected palette roles, and that a built button carries its name and tooltip.